The settings command's JSON output leaves things out. Under "frames" it stops at LengthAdjust and omits the newer options that a settings file can hold: precise time stamps, the silence gap in characters and in milliseconds, timed raw recording, pcap recording and the pcap protocol. The list of saved send entries (name, data, checksum kind, byte order, line end, repeat interval) does not appear at all. Anything that reads this JSON therefore sees only part of the stored configuration. The output should carry all of these fields in a fixed, predictable order, with the send entries given as a list.

Today the settings object that the command writes has four members: port, logger, data_triggers and frames. Frames holds seven keys, from ChecksumAlgorithm through LengthAdjust. The frame options added since then are never written, and the [_send] section of the settings file is not read into the output at all. The test builds the expected value as an ordered_json, so both the missing keys and their order count. I will append the new frame keys after LengthAdjust, where older consumers are least affected. Send gets its own top-level member after frames, because it is a separate section of the file and not a frame option.

The send section is stored flat, as Count plus indexed keys such as Name_0, Data_0, Checksum_0, ChecksumLSBFirst_0, LineEnd_0 and Every_0. A JSON array of objects that drop the index suffix reads more naturally than copying the indexed keys through. Flags stored as 0 or 1 should come out as booleans, as in the other sections, so ChecksumLSBFirst=1 becomes true. Data stays as the typed hex text and is not decoded. Count=0 should probably give an empty array. How missing or out-of-range indexed entries are handled still needs a look in the loader.

For the test, I will extend the known file with SilenceGapMs=20, PcapProtocol=mbrtu and one send entry. The expected frames then check both the values taken from the file and the values the file leaves unset: PreciseTime, RawRecordingTimed and PcapRecording come out false, and SilenceGap comes out 35. The send array has to match field by field and in order. The existing equality check on the ordered JSON already pins the key order.